When the teacher releases a student's terminal binding, the old terminal keeps polling. Its next standby or request binds the student again, so the release does nothing in practice. Another pad cannot log on as the student in its place.

After a release, any terminal should be able to log on as the student right away. The released terminal should speak for the student again only after it logs on itself.

Today `ReleaseTerminal` in the device logs the release and clears only `student.TerminalId`. Once that id is empty, `terminalMayAnswerFor` lets any terminal through when the student has no password. So the released pad's next standby passes the check and probably gets registered again through `registerTerminal`, which takes the student back. The handler's own `StudentTerminal` record also keeps `loggedOnTerminal`. The release has to go through the handler so that its per-student state is reset as well.

I'll give the handler a `Release` that records the freed terminal id in the student's `StudentTerminal` entry, clears `loggedOnTerminal`, and clears the student's `TerminalId`. `terminalMayAnswerFor` then has to read `m_students`, so it stops being static and becomes const. It should refuse a request from the released id while nothing is bound. A successful `logon` clears the released id, and that covers both a new pad and the old pad logging on again. I won't simply reject unbound terminals in general, because password-less students rely on that path.

A test should check several things. Before the release, the old pad holds the student and a second pad's logon fails. After the release, a standby from the old pad fails and leaves the student unbound. The new pad can then log on and answer. After that, the old pad is locked out in the same way the new one was before.